The crash-safety test that repeatedly kills a child process mid-save is flaky on slow machines, such as sanitizer builds or a loaded host. The parent kills the child after a short random delay. Sometimes not a single kill lands after a finished save, and then the check that the stored generation advanced at least once fails. The test should reliably see progress however slow the machine is. It should still kill saves at arbitrary points, so torn writes keep being exercised.

Right now the parent forks a child that runs saveForever, writing generation after generation, and waits a random usleep before sending SIGKILL. After each kill it reloads the database, counts a leftover ".new" temporary, and bumps `advanced` when the loaded generation is greater than `last`. The test ends with EXPECT_GT(advanced, 0) and relies on the comment's hope that most kills land after a completed save. That hope rests on timing alone. If the delay is shorter than one save on a slow run, every kill can hit the child before its first save finishes, and the test fails for no real reason.

I want the parent to know when a save has completed, so I'm adding a pipe. The child gets the write end and writes one byte after each successful db.save(). On every other kill the parent blocks on reading one byte before its usual random delay. Those kills are guaranteed to come after at least one finished save, so `advanced` is always positive. The odd-numbered kills keep the pure timing behavior and can still land mid-write, which is the point of the test. I'm not lengthening the delay instead, because no fixed value is safe under sanitizers and a longer one would hide torn writes. Each process closes the pipe end it doesn't use, and the parent closes the read end after waitpid. That way the pipes don't leak across the loop.

The child ignores the write result on purpose. Its writes never block the parent, and a full pipe buffer is unlikely before the kill. The outdated comment about "most kills" goes away.